The connection guard counts and refuses per single address. A swarm of many addresses from one network can each stay just under the per-address allowance and together make unlimited attempts, and nothing notices. Connections should also be counted per network, with the network size and allowance configurable. Once a network reaches its allowance, further connections from it should be refused and logged with the network named. A successful login should give its address's connections back to the network. Clearing the list, saving state and shutdown should cover networks as they already cover addresses.

Today db_check_connect looks up the address under its stripe lock. It refuses when conns has reached auth_failures, or when the repeat-offender rules say so, and otherwise counts one more connection or claims a slot. db_release frees the address after a login. Nothing groups addresses, so a run of neighbouring addresses each gets its own full allowance. The per-address logic and its locking are sound. What is missing is a second count keyed by the masked address.

I don't want a second data structure. A db_table with the same slots, index, bitmap and stripe locks works if its keys are network addresses (ip & network_mask). The address table points at it through networks, network_mask and network_bits, which start-up sets with db_set_networks. The reserve needs a static network table of its own, laid out at load with the reserve. The ordering rule matters. The network's stripe lock is taken while the address's stripe lock is held, never the reverse. That makes the check of the network's allowance and the count that uses it one step. It also means a login's take-back in db_release cannot land between the address count and the network count of one connection. Keeping the network work inside a small db_network_step, called with the address lock held, keeps that ordering easy to see.

The decision order needs care. For a held address I first have to know whether the address itself refuses, without changing anything. For offenders, db_offender_connect mutates state as it decides, so I need a read-only twin, db_offender_refuses, that mirrors its rules. If the address would be let in but the network is out of allowance, the answer is CHECK_NETWORK_BLOCKED. In that case the address slot stays exactly as it was: no last_seen stamp, no offence, no change mark. If the address is refused on its own account, its tries must not count for the network. They should only re-stamp the network when the network is already refused, so a swarm that keeps trying keeps its network refused, but a single noisy address never fills its network. A new address goes through the network step before it claims a slot, so a network refusal costs no address slot.

There are some edge cases. When the network table is full, or its stripe has no room, a new network cannot be held. The connection is let in and counted in an untracked counter that the sweeper can take through db_take_untracked. The sweeper and whatever reports it still need a look. On take-back, if the network's count is at or below the released address's conns, the network slot is freed rather than underflowing. If the network is gone (expired, cleared or forgotten), the take-back does nothing. db_set_networks frees a previously attached table when it is replaced, and db_table_free frees the attached one recursively.

Several table-wide operations must also reach the network table: db_clear empties it, db_take_changed merges both change marks, and db_lock_held_by_caller checks its locks. db_refuse_network and db_forget_network give callers a way to set or drop a network by hand. I'll also prefetch the network's index line next to the address's. Outside this file, the header needs the new decision code, and the event handler needs a refusal line naming the network as address/bits. A network_failures setting has to exist, and the model used for testing needs a network side.

The test should run the model and the real table side by side with network counting switched on and off at varying prefix lengths and allowances. It should pin down four things: a network-refused connection leaves the address slot untouched; a refused address only stamps an already refused network; a release takes its conns back and frees the network slot at zero; and a full network table counts untracked connections instead of refusing them.